The test and source files do not share one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels are indented differently from file to file, trailing comments do not line up, and one-line accessors are sometimes spread over four lines. This makes diffs noisy and reviews harder, because a change in meaning cannot be told apart from a change in layout. I want the code brought to a single mechanical style that a formatter can check and reapply, with no change in behaviour and no test expectation altered.

Right now the server-program tests have assertions that sit on one very long line. Examples are the EXPECT_EQ calls on chefe.exchange and novo.exchange that compare against a QStringList reply, the EXPECT_FALSE on the long "alt:" command, and the GTEST_SKIP message about unshare and mount. The launcher list for the full-disk test packs several arguments onto each line. Other files have the same kind of drift. The switch statements in the registry tests put case labels level with the switch. Short members such as cadastro() and changeCount() are laid out one way in one place and the opposite way in another. The trailing comments on the journal's fields do not line up.

None of this comes from a logic problem. The cause is that nothing enforces a layout, so each edit followed whatever its author liked. Fixing the lines by hand would go stale the next time someone edits them. So the plan is to settle one style and let a formatter apply it to every file. Each hand edit then becomes a reproducible result that CI or an editor can keep in place. The rules I am settling on are these. Wrap at a fixed column limit. Indent case labels inside the switch. Allow short functions on a single line. Align trailing comments across a block. Put one element per line when a braced list has to be broken.

In this test file, that means long EXPECT_EQ calls break after the first argument, with the expected QStringList aligned under it. The long EXPECT_FALSE wraps its exchange call and moves .isEmpty() onto its own line. The streamed messages after GTEST_SKIP and EXPECT_TRUE move to a continuation line. The probe's unshare argument list moves the mount command to the next line. The server.launcher list, which cannot fit, goes one element per line. The adjacent string literals in that command stay two separate literals, so the shell text the launcher runs is byte for byte the same.

The thing I have to watch is meaning. String literals must not be joined or split in a way that changes their value. The split row literal in the journal test ends a hex escape before "a", so it must keep its two pieces. The shell scripts passed through sh -c with "$1" to "$4" must keep every argument in the same position. A misplaced comma in the reflowed launcher list would shift disk, programDir or the room size and quietly break the tmpfs test. I also need to check that the reformatted switch bodies keep their break statements and fall-through exactly as they were. The last case in each switch has no break, and that stays as it is.

Beyond this file, the header declaring appendSynced and the journal header get wrapped and aligned. The registry's replay and readStored lambdas and the rename call get rewrapped. The registry tests get the new case indentation. Any other file the formatter touches has to be reviewed in the same way, for layout only.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes as before. The tests that matter most are the kill-after-answer test and the full-disk crj test, since their literal commands and expected replies are the text being reflowed. Running the formatter a second time should produce nothing, which shows the style is stable.